Several native helpers each roll their own version of Python's str.strip(), and they disagree. The byte-level strip only knows six ASCII whitespace characters, while Python's str.strip also removes others in the ASCII range. One copy also ignores a failed substring allocation. Every strip should behave exactly like str.strip, returning the same object when nothing changes.

In this file, list_revisions strips each line with a local strip_line. It walks a str from both ends with Py_UNICODE_ISSPACE, returns the line itself when nothing needs trimming, and falls back to the object's own strip() for non-str. It is fine except that it hands PyUnicode_Substring's result to reinterpret_steal without checking for NULL. The stripped_lines helper elsewhere does something different: it checks only the first and last character and calls strip() through Python. The shared common::strip on string_view uses a fixed " \t\n\r\f\v" set, which misses other characters Python treats as space in the ASCII range.

I'm moving the str version into common as strip_text, with the NULL check that raises error_already_set. This file then calls it and drops its own copy, and stripped_lines uses it too. I'm also making the string_view strip use what is probably the existing is_py_space predicate. For UTF-8 input with non-ASCII characters at either end, strip_ascii_ends reports false so callers can defer to Python. Tests should pin down identity when nothing is stripped, ASCII separator characters, non-ASCII spaces at the ends, and non-str lines.